Rotate, mirror, scale and move each walk the user through the same first steps: start the selection, wait for it to end, ask for a base point, read it, take the selection envelope and ask for the last input with a live preview. Each command has its own copy of that sequence, and the copies already differ in small ways: scale also switches what a click types, and move starts its edit report at a different point. I want these four commands to share one definition of the early steps, so later fixes land in one place, while prompts, log lines and results stay the same.

Today ComRotate, ComMirror and ComScale each switch on MainVars.ComCnt. Step 0 calls StartSelection with the command's start line. Step 1 returns early unless SelectionEnded, then asks for the base point. Step 2 reads Command[2] into SavePick through ReadEditPoint with the command's end line, calls SelEnvelope and asks for the final input with a preview move (mmRotEnv, mmMirEnv, mmScalEnv). Any later step falls through to FinalEditStep and then the command's own work. ComMove in the other file has the same shape with PrFrom, PrTo and mmDragEnv, except that it calls StartEditReport in step 1. ComScale also calls a local helper, ClickTypes(mdScale), after its last prompt, so the next click types factors instead of a point.

The problem is four copies of one state machine that differ only in data. The two places where they diverge are exactly where drift creeps in. Fixing a step, for example how a wrong base point ends the command, means editing every copy.

I will pull the sequence into a single function next to ReadEditPoint and FinalEditStep, declared in the shared edit header. It takes the start line, the base prompt, the last prompt, the preview TMouseMove, a TMouseDown and the end line. It returns false while steps 0 to 2 run and true at the last step after calling FinalEditStep, so each command reduces to one guard line followed by its own work. For the mouse-down mode I use mdCoord to mean "leave it alone". Only when a different mode is passed does the helper set MainVars.Mouse.NextDown and redraw the Ui port. That covers scale without a flag, and rotate, mirror and move pass mdCoord. I considered a table of per-command descriptors or a base class, but four short calls to one function read more plainly. Once scale stops using ClickTypes, ComSize is its only caller, so I inline the two statements there and delete the helper.

Move's StartEditReport no longer fits in step 1, so I start the report in the last step, after the destination point has been read and just before ReportMovedRecords. That should leave the report contents unchanged, because nothing reports between those steps. If the destination is unreadable, no report is started at all. That seems fine, but I still need to confirm nothing depends on the report being open earlier. Rotate's end line carries a trailing semicolon, "Sys:ComRotate End;", unlike the others. Its purpose is unclear, and I pass it through untouched so the log output does not change.

Other changes are mechanical. The header needs the main_vars include for TMouseMove, TMouseDown and MainVars. The edit-step source gets the new definition. The move file drops its switch.

For tests, I want to replay each of the four commands step by step and check the logged start line, prompts, "Usr:PickPoint" lines and end line against what they produce now, including the semicolon on rotate. I also want to confirm that a selection that has not ended produces no base-point prompt. An unreadable base point should end the command with the right end line. After step 2, scale should leave NextDown at mdScale while the other three leave it untouched, and size should still set mdSize. For move, the reported moved records should match the current output.